Today each number option's help text carries its own hand-written range and default, such as "1 to 8192 (default 512)". That text can drift from the limits the option is actually declared with. --help should print every number option's range and default from its declared data, so the two always agree.

Right now an option spec declares min, max and whether the lower end is excluded, and the parser and error messages (through wanted) use those. The help text is separate prose, though. In the render and test commands it repeats "1 to 8192 (default 512)" or "(default 3)" by hand, so nothing ties it to kMaxRenderBlock or to the real default. I'll let a spec record its default with byDefault. A new rangeAndDefault then produces "(1 to 8192, default 512)" or "(above 0, up to 999)" for number and whole-number options, and an empty string for anything else. I'll strip the hand-written ranges out of the help strings.

Help output adds the suffix to the last help line. If that would make the line wider than 80 columns, it goes on a line of its own instead. The table listing gets the same suffix. In this test file, --block gains a default of 512. The test should pin down the exact --help text. That covers a ranged default, an above-minimum option with no default, a word-or-number option like --tail, and flags staying unchanged.